When the agent is asked to stop (for example by SIGINT or SIGTERM) while it is waiting for a child command to finish, the wait does not notice. It keeps waiting until the child ends or the deadline passes, so shutdown can be held up by a slow tool. The wait for a child should end promptly once a stop is requested, whichever way the wait is done. Shutdown should stay quick and should not depend on how long a command takes.

Right now, awaitChange opens a pidfd for the child and loops. Each pass it checks peekState and the deadline, then polls that single descriptor with a timeout of at most kStopCheckInterval. Any readable result is taken to mean the child ended. Nothing in the loop looks at whether a stop was requested, so a stop only takes effect once the child ends or the deadline passes. The fix has two parts. The loop checks stopRequested() alongside the deadline and returns ChildState::running, which lets the caller kill and reap the child as it does on a timeout. The stop wake descriptor from stop_request.h is also polled next to the pidfd, so the request wakes the wait at once instead of after the next slice.

Once there are two entries, "ready > 0" no longer means the child ended. I check entries[0].revents explicitly, otherwise a stop wakeup would be reported as ended. If stopWakeFd() returns -1, poll ignores that entry, and the stopRequested() check still catches the stop at the next slice. The kqueue variant and the output reader need the same treatment: filter on EVFILT_PROC, and check entry.revents rather than the overall ready count. A test should request a stop while a long-running child is being waited on. It should confirm that the wait returns running well before the deadline, and that a child which really ends is still reported as ended.